When a preview is zoomed in to 100 % or closer, it should show exactly what the OK'd full render gives at those pixels, just enlarged. Today the engines render straight onto the enlarged view. Their readers then sample near each view pixel's left edge, which leaves half pixels at the view's edges, and their kernels work on the enlarged planes. So the zoomed preview does not match the final result.

Today PreviewCall carries a view size, an effect rectangle, a source rectangle and a scale, and the engine renders directly into the view's planes at that scale. At zoom ≥ 100 % this means blurs and other kernels act on enlarged samples rather than picture pixels. It also means edge sampling is off by half a pixel. I want the call to be able to describe a part of the picture instead: the part's left and top, its width and height in picture pixels, and the step in picture pixels per view sample. The engine run can then render that part at one picture pixel per sample, on its own planes. It pads the part with the reach of the colour correction and aligns the part to the grid of eight that the pyramid blur needs. Finally it copies the pixel under each view sample's middle.

I add the part fields with defaults: part off, zeros, and a step of 1.0. Existing callers are unchanged by this. Layout sets the fields only for zoomed views with a step of at most 1. Render divides the step by the backing factor. The part copy must clear the flag so the engine doesn't recurse. Tests should check that zoomed output equals a crop of the full render, including at the picture's edges and with the margin clamped.